The Shape and Effects tabs on the design side are empty. Focusing a shape on the page shows none of its properties there, so a user cannot change a shape's size, text, colours, font or picture from those tabs. They should show the panel for the focused shape's kind, and every control on it should really change that shape, just as typing, clicking or picking would. This should hold for every kind of shape: rectangles, rounded rectangles, lines, text, memos, curved and wavy text, metafiles and bitmaps. A test should catch any control that quietly does nothing.

Right now the left tabs build "PageControl3" with two bare QWidget pages, "tsShape" and "tsEffects". The designer's UpdatePanels is an empty virtual. The panel models under designer/panels (TfrBase and its kin) exist, but nothing creates them for the focused shape and nothing puts them on screen. The tabs stay blank whatever is selected.

The plan has several parts. The designer owns the two panels as FShapePanel and FEffectPanel. It keeps them while the focused shape's class stays the same, makes new ones when the class changes, and drops them when no selected shape has focus. It hands them to the window through ShowPanels. The window turns each panel into a TPanelView inside a QScrollArea, so a tall panel scrolls down rather than sideways. When a panel is swapped out, its old view is detached and removed with deleteLater, because the swap can come from inside one of that view's own widget signals. The window's destructor detaches the views before the model goes. Length fields should follow the ruler's unit, so cycling units refreshes the views. The fake window in the designer tests records what it was shown. I also want a --select CLASS option at startup so pictures of each panel can be taken.

The real risk is controls that are wired to nothing, so I want a test in the main-window controls suite that is driven by the panel itself. For each shape kind, the test focuses the shape and takes D().ShapePanel(). It walks panel->Controls() and finds each widget by its Name inside the scroll area's widget. It works each widget the way a user would, then checks that the shape's saved form, written through TPlainXml, has changed. Comparing the whole saved form lets one check cover every property without knowing which field a control maps to. It also means a new control is tested the moment it is declared.

Each widget kind needs its own input. Spin boxes get select-all, then "3", or "-3" when Min is below zero, then Return. Line edits and memos get typed text, then focus moves to PageControl3, since they probably commit on focus loss. Check boxes get a click. Combos press Down, or Up when already at the last item. Sliders get PageDown, or PageUp when at the minimum. Colour pickers click palette swatch 9, or swatch 10 if the colour already equals swatch 9. Any other widget kind is a failure, so new kinds cannot slip past. Read-only controls are skipped. A button only has to open a dialog, which the test sees as a new entry in the window's log. "btnClear" is exempt, since it opens nothing. The picture buttons may ask where to save, so the test window needs a SaveFileDialog override that logs "Save " plus the title and returns nothing.

There are a few traps in the setup. Text shapes that size themselves to their text ignore a typed width, so the test gives them "Keyring" and turns AutoSize off. Every shape gets fixed bounds so the geometry fields have room to change. Short qWait calls let queued updates and deleteLater run between steps.

The test also asserts that ShapePanel() is still the same panel after each edit. Editing a focused shape must not rebuild its panel, because a rebuild would tear the widgets out from under the user mid-edit. That is exactly what keeping the panel while the class stays is meant to prevent, and the assertion pins it down.